The form hooks its checkboxes up to QCheckBox::stateChanged. Qt 6.7 deprecates that signal in favour of checkStateChanged, so building against 6.7 or newer gives deprecation warnings, and a build that treats warnings as errors fails. The checkboxes must still tell the playback engine and the unsaved-changes tracker about every change, in the same way as now. The code also has to keep building and working with Qt versions older than 6.7, where the new signal does not exist.

Right now each step-channel checkbox in m_check and each step-enable checkbox in m_enable is connected to PlaybackEngine::boxesChanged in buildStepRows. watchForChanges then connects the same boxes to UnsavedChanges::recheck. All four connects use &QCheckBox::stateChanged. From Qt 6.7 on that is a deprecated signal, and checkStateChanged replaces it. Both signals fire at the same moments, so switching changes no behaviour, only which symbol the code names. I can't simply move everything to checkStateChanged, because older Qt does not have it, and the project still needs to build there.

I could wrap each connect in its own preprocessor check, but that repeats the version test four times. Instead I'll put one constexpr member-function pointer in the anonymous namespace next to RowPitch and RowTop, called BoxStateChanged. It gets chosen by QT_VERSION >= QT_VERSION_CHECK(6, 7, 0), with a short comment saying why. Every connect then uses that alias. The receiving slots, boxesChanged and recheck, need a check before the build. Probably they take no arguments, or they ignore them, since they only react to something having changed. If so, the argument type differing between the two signals (Qt::CheckState versus int) is harmless, because Qt's new-style connect lets a slot drop trailing arguments. If either slot actually declares an int, it will still need a look.

Other connects on QCheckBox::stateChanged elsewhere in the project, if there are any, would want the same treatment. A test should check that toggling a step box or an enable box still reaches the engine and marks the document as changed. It should cover a partially checked state too, if any box is tristate. It should also pass built against Qt from both before and after 6.7.